Searching in a very large text with FoldedSearch is slow and uses a lot of memory. Each call to foundIn folds the whole text into a second copy before it looks for the needle. A text of several megabytes therefore costs another buffer of about that size, and the search cannot stop early even when the match sits near the start. The folding itself also goes byte by byte, even though catalogue text is mostly plain ASCII. Results must stay exactly the same, including matches that span any internal boundary. Only the time and memory should drop.

Today foundIn runs appendFolded over the whole input, which clears folded_ first, and then calls find for needle_. appendFolded reserves text.size() and goes one character at a time. ASCII capitals are lowered inline. Undecodable bytes are copied through. Everything else goes through the table or foldCodePoint and is then written with appendUtf8, which grows the string one byte at a time. So the whole fold always happens first, the buffer is as large as the text, and the hot path pays for string appends on every byte.

The plan is to fold a bounded block, search it, and drop what can no longer start a match. appendFolded will take a start offset and a byte limit. It appends to out instead of replacing it, and it returns where it stopped. Because decode can carry i past the nominal end, the return value always lands at the start of a character. No character gets split between blocks, so the next call can pick up cleanly. foundIn loops in 64 KiB steps and searches the buffer with memmem. After each step it keeps only the last needle_.size() - 1 bytes of folded output, the longest tail that could still be the start of a match. A match crossing a block boundary is then still found, and memory stays at about one block. The constructor passes 0 and the full size. That relies on needle_ being empty at that point, which it should be in a fresh object.

For speed, I write through a raw pointer into a buffer resized up front rather than appending, and writeUtf8 returns the new end. The resize allows half again the input plus 8 bytes. This rests on no character growing more than half once folded, and on the 8 bytes covering a last character that decode reads past end. The half bound is worth checking against foldCodePoint and the table, because an overrun there writes out of bounds. At the end, out is resized back to what was actually written.

The ASCII fast path takes eight bytes at a time when at least eight remain before end. If any high bit is set, it falls back to the per-character path. Otherwise it builds a mask per byte. Adding 0x3F sets bit 7 from 'A' up, and adding 0x25 sets it from just past 'Z'. Because every byte is below 0x80, no carry crosses into a neighbour. The capitals' bit 7 shifted right by two gives the 0x20 to OR in. I prefer this to pulling in a SIMD library, since it is portable and needs only memcpy for unaligned access.

memmem is a POSIX/GNU function, not standard C++. The `::memmem` call needs checking on every platform the project builds for, and it may need a fallback to std::string_view::find. The header in this file now includes <algorithm>, <cstdint> and <cstring>.

Tests should pin down several cases. Capitals at every position of an eight-byte word should fold. The neighbours '@' and '[' should stay unchanged. Text shorter than eight bytes should fold correctly, and so should mixed ASCII and non-ASCII. Undecodable bytes should pass through. Characters that fold to nothing (kDropped) should vanish. A match should be found when it straddles a 64 KiB boundary, with a multi-byte character placed right on that boundary. A one-byte needle should work, where nothing is kept between blocks. Finally, a large text with an early match and one with no match should give the same results as before.